The helper that parses a `--resource TYPE:ID=FILE` argument has a name and parameter that call it a "spec", while the rest of the command-line handling talks about option values and arguments. The name is confusing when reading `main`. Please rename the helper and its parameter so they plainly say they parse one `--resource` argument. The accepted input, the errors and the usage message must not change.

Right now `ParseResourceSpec` takes a `spec` string. It finds the first ':' and rejects the input if there is no colon, if the colon is at position 0, or if it sits past 0xFFFF. It then finds the first '=' after the colon and rejects the input if there is none or if '=' is the last character. Otherwise it fills `w.type` and `w.file` and hands the middle part to `ParseId`. Its one call site in `main` is the `--resource` branch, which passes `value`. The word "spec" adds nothing there and reads as if some separate specification format exists. I'm renaming the function to `ParseResourceArg` and the parameter to `arg`, which matches how `main` thinks of it.

This is a pure rename. Every comparison, substring bound and the `ParseId` call stay exactly as they are, and so does the "not TYPE:ID=FILE: " usage text. I'll update the call site in `main` and grep the project for any other use of the old name, for example in tests or a header, since those would need the same rename. Existing tests of the parser should pass unchanged apart from the name. A test worth keeping pins the rejection of an empty type, a missing '=', and an empty file.